Several extension source files each keep their own private copies of the same statement helpers: tuple unpacking, calling with keyword arguments, attaching an exception context inside an except clause, and looking up `__enter__`/`__exit__` the way a `with` statement does. The copies have drifted apart. One unpacks with different error messages from the module's own, and one attaches context more loosely than the other. I want a single shared implementation that every file uses, so that unpacking errors, exception chaining and context-manager lookup behave identically everywhere and match the module's texts.

Today the same helpers live privately in at least two files, in diverging forms. One file has an `unpack` that goes through the iterator protocol for anything but an exactly-sized tuple or list. It rewrites a failed `PyObject_GetIter` into "cannot unpack non-iterable ..." and reports short input as "not enough values to unpack (expected n, got k)". The same file has `call_with_keywords` and `chain_to`. The other file has a one-keyword `call_kw`, a much simpler `chain_context` that only sets a context when none exists, an `exception_matches` wrapper and `lookup_special`. Each file also defines its own `k_enter` and `k_exit`. Because of the duplication, the same Python statement raises different messages or gets a different `__context__` depending on which file carries it out.

I am putting one copy of each helper into the shared runtime file, with declarations in the common header, and deleting the private copies. For `unpack` I am not taking either existing version as it stands. The helper should raise the module's own texts: "too many values to unpack (expected n)" and "need more than k value(s) to unpack", with the plural "s" dropped when k is 1. An exact tuple or list of the wrong size now fails straight from its size, without building an iterator. Anything else is iterated. A shortfall reports how many items actually arrived, and the extra-item probe stays. An error raised by the iterator itself propagates unchanged. I am also dropping the "non-iterable" rewording, so a `GetIter` failure now surfaces as the interpreter raised it. That is a visible difference, and I need to check it against whatever the module expects.

For context chaining I am keeping the fuller `chain_to` logic under the name `chain_context`. The simpler version would leave an exception carrying the caller's outer handled exception as its context, when it should carry `handled`. It also never cuts a cycle when `handled` already sits somewhere down the exception's chain. The walk along `handled`'s context chain uses Floyd's slow/fast check. That way a chain that already loops ends the walk instead of spinning forever. References from `PyException_GetContext` are dropped at once because the chain keeps them alive.

`special_method` is the old `lookup_special`, unchanged. It walks `tp_mro`, reads each type's dict through `PyType_GetDict`, and binds through `tp_descr_get` when the attribute has one. It bypasses instance attributes, as `with` does. The `k_enter`/`k_exit` constants move next to it and are declared extern in the header, so the per-file definitions must go. Otherwise the names would be defined twice.

Callers need updating. Uses of `chain_to` become `chain_context`, `lookup_special` becomes `special_method`, and `call_kw(f, a, name, v)` becomes a `call_with_keywords` call with one positional and one keyword pair. In the second file, `read_response` moves onto a shared with-statement helper instead of open-coding enter/exit, so that helper needs declaring alongside the others. The runtime file needs `<vector>`, and the header needs `<initializer_list>` and `<utility>`. I still need to check whether `exception_matches` has other callers before its removal stands.

Tests should pin the exact messages: a 3-tuple and a 1-tuple each unpacked into two targets, a generator that falls short by one, and a generator with one item too many. They should also check that an iterator raising mid-way keeps its own exception. For chaining, one test raises inside a handler while an outer exception is being handled and checks that `__context__` is `handled`, not the outer one. Another test raises an exception that already appears in `handled`'s chain and checks that the loop is cut rather than left in place. Last, a `with` over an object that sets `__enter__` only on the instance should fail the protocol check.